Importing into the data root reads and replaces many files in one folder, but every file goes through its own path lookup and its own atomic write. Callers want to open a folder once, by its game path in any case, and then read and replace many of its files against that folder. When the path names no folder they should get nothing.

Right now DataRoot offers only per-path operations. read and writeAtomic each call resolve on the full game path and then work on a host path: writeHostFileAtomic writes a temporary file, syncs it and renames it over the target. A bulk import therefore resolves the same folder again for every file. That also leaves room for the folder to change between one file and the next. I add openFolder, which resolves the path once and hands it to FolderFiles::open, returning null when resolve fails. The folder object then does its own case-insensitive lookups, so findNoCase has to leave the anonymous namespace and get a declaration in the header. Its comment moves to that header. The folder code also needs the ReadableFile plumbing. That means ReadableFile::adopt, readUpTo as a member, writeWhole and takeOverOwnerAndMode exported, and the rename hook turned into renameat so that renames can be made relative to a folder descriptor.

Because writer threads may now count calls, the fault injector's counters become atomic. Tests should pin down a few things. openFolder on a missing path, or on a file rather than a folder, yields nothing. A folder opened through a differently-cased path resolves to the real one. Replacing files through it keeps the old mode and owner, and an injected rename failure leaves the old file intact with no temporary left.